The simulated flash chip decides separately in each program and erase path when it is busy and for how long. I want one consistent rule: every operation keeps the chip busy for its configured duration, and the `busyForever` test switch behaves the same for all of them. Tests of write and erase timing depend on this.

Today `FlashChip` holds its timings in a struct, such as `bulkEraseUs` with a default of 8'000'000, plus a public `busyForever` flag. Each operation (page program, sector erase, bulk erase) probably works out its own busy-until time from the current time and its duration. That repetition lets one path drift, for example by forgetting `busyForever` or computing the end time differently. I'll add a private `MakeBusy(nowUs, durationUs)` and route every operation through it. The helper stays private because tests should drive busy state through real commands and `busyForever`, not set it directly. I'll also wrap the constructor declaration for line length. Its defaults stay the same.

I still need to check the .cpp for every place that sets busy state and move each one to the helper. Edge cases: a command sent while the chip is busy should keep its current handling. A very long duration must not overflow when added to the current time. A test should pin down that each operation reports busy until exactly now plus its duration, and that with `busyForever` the chip never leaves the busy state. The serial-port test double's new `Written()` accessor should make the command bytes checkable alongside this.